Tests that need a disc the system never mounts set up that environment in more than one place: one fixture declares its own helper, and a disc-controls test repeats the same three environment overrides inline. Make that setup shared, so every test gets it the same way and edits happen once.

Right now RightDiscTest has a private NoMounting struct. It points XDG_RUNTIME_DIR and XDG_CACHE_HOME at /proc/self/nowhere and sets TESSALINE_MOUNT_WAIT_S to 1, so the volume never appears within a one-second wait. The DiscControls mount-button test builds the same three ScopedEnv values by hand. These are two copies that can drift apart. The shared base, WritersFixture, already gives tests helpers like makeImage and settle. So I move NoMounting there, keeping its members and lightly rewording its comment, and both places can use it.

RightDiscTest derives from ControllerFixture, and DiscControls probably uses a GUI fixture. I still need to check that both inherit from WritersFixture before I drop their copies. The ScopedEnv members restore the variables when the struct is destroyed, so tests should declare a NoMounting local at the start of the test body. That keeps the environment set while the disc is inserted. The existing tests keep pinning the behaviour: the Mount button shows for an unmounted disc and goes away once the disc is mounted.